The soil parameter dialog for a layer shows only that layer's page, yet it opens far too wide. The hidden pages for other soil types still set its width, and so does every sand note, even the ones the chosen method hides. The dialog should be exactly as wide as its own page with the notes currently shown. It should also resize when the method changes which notes appear.

The constructor builds every page in kPages and hides every tab except the layer's own with setTabVisible. A QTabWidget still takes its size hint from the largest of its widgets, hidden tab or not, so the widest page sets the dialog's width. On the sand page, ApplyMethodState shows or hides the fSandNotes. Nothing re-runs the layout afterwards, so the dialog keeps whatever width it had, often one sized for notes that are no longer shown. My fix is to give each hidden page an Ignored size policy in both directions, so it drops out of the tab widget's size calculation. I prefer this to deleting the pages, because code elsewhere probably indexes pages by SoilPage.

At the end of ApplyMethodState I activate the page's own layout first, then the dialog's layout, then call adjustSize. The inner layout has to go first, or the outer one reads a stale hint. ApplyMethodState probably runs on every method change, so the dialog also shrinks again when notes go away. The test should open each soil type, process events, and check that the current page's width equals its sizeHint width.